A save made before script files were recorded names its files by number alone. When it is loaded inside an interlude that several chapters of one shape call at the same offset, the return cannot reliably go back to the chapter the save was made in. It may end the story even though nothing changed, or it may guess. The return should go into the chapter the save came from and no other. When the files were renumbered or the call moved, it should still find that chapter where the save's labels allow it. When that cannot be decided, it should stop at the return and say why.

Today, for a save without its record, a return is judged by looking for files that hold a call of the returning file where the save places it. The fate comments say so: RETURN_UNSHOWN means behind no call of the file it comes from, and RETURN_UNSURE means behind such a call in more than one file. That is a question about file shape, not about which file the number stood for. Three chapters built alike, each calling the interlude at the same offset, all pass it. So a save under chapter 3 probably ends at the return even with the scripts unchanged. In the two-chapter test, one case (ch1 with a file added) was placed and the others ended, depending only on where the shapes happened to land.

I want to read the saved numbers as one renumbering of the container. Files keep the order of their names, and an update only adds or takes out files between them. So an order-keeping map from saved numbers to current members is the right model. The saved file's name pins one point of that map. Every label the save holds in other files must stand at a <label> of the member the map gives. I take the map that adds or takes out the fewest files, and the identity map wins whenever it fits. If two equally cheap maps send a number to different members, that number stands for none, and the return ends, told as a file the save's numbers no longer tell apart from another. I prefer this to picking by call shape because the labels the save passed are the only evidence of which chapter it was in, and shape alone can never separate identical chapters.

Once the chapter is fixed, I judge only the call in that file. If the call is still where the save places it, the return is placed. If the chapter's text moved but it still holds one call of the interlude, following the label the story passed, the return goes behind that call and says the call has moved; that is the new RETURN_MOVED. If a new label comes between the chapter's label and the call, or a chapter has no label at all and its call shifted, the return is unshown. Stands should check for the label command before looking up the nearest label, so a blanked label line fails early and cheaply.

The edge cases are several. A file added in front shifts every number by one, and the labels show that shift. A chapter of the same shape added between two chapters, or one taken out, gives two renumberings that fit equally well, so the return must end. Two files added between the saved file and chapters of distinct shapes must still resolve. So must a file sorting ahead of the saved file, which is first in the container. The search has to stay bounded, so I cap the shift it looks through at 256.

The old two-chapter test now expects "neither" in every case with the new message, because the labels cannot say where the added file came. A row with the scene's label line blanked pins that no label before the tag means the save goes on from the top. The sample-game tests and the benchmark change alongside, the latter to time loads without the record.

The new test should pin the full table across four saves. Unchanged under chapter 1 plays through all three chapters. Unchanged under chapter 3, a file added in front, and distinct shapes with files added all return into chapter 3. A mended opening line returns behind the moved call, told. An added or removed twin chapter is unsure. A label put in above the call, and a line put in above a label-less chapter's call, are unshown.